The self-extractor's engine (opening an archive, loading its tree, extracting) is still tied to the Win32 window. Opening takes a window handle and two callbacks that deal in dialog return codes. Errors and questions are raised as real message boxes. The workers also ask the main window for the destination and the current folder.

Because of this, the tests must catch message boxes globally and can only check their text and caption. The engine should instead reach its surroundings through a narrow interface where questions are plain data. Tests could then answer each question directly and check who asked it and how.

Today the test support header gives the workers a `FakeView` that implements `IExtractorView`. It hands out an `HWND` owner and takes timer requests in `UINT` milliseconds. It also answers `Destination()`, `CurrentFolderChain()` and `CurrentFolder()` from fields the test fills in. `OpenedArchive` calls `OpenArchive` with a null window, a password lambda that writes into the state and returns `IDOK`, and a no-op main-window lambda. It wraps that call in a `ScriptedBoxes` so that nothing pops up. Every message therefore leaves the engine as a real message box, and the tests can only see its text and caption.

The engine is moving under `sfx/engine/` and now talks through callbacks. Workers get an extract callback whose `Ask` takes a `UserMessage` and returns an `Answer`. Opening gets an open callback with `Ask`, `AskPassword` and `RunMainWindow`. The destination is no longer pulled from the window; it sits on the session's request. So this header needs new include paths and two new fakes. I could keep routing everything through `ScriptedBoxes` by having the real callback show boxes. But that would only test the window glue, not what the engine asked. Instead each fake holds a `FakeDialogue` and forwards `Ask` to it. `ScriptedBoxes` stays in the header, probably still needed by the window tests, which is why the header comment now says so.

The extract fake's `Script` sets the next answers and returns the dialogue, so a test can keep a reference right after building `OpenedArchive`. It defaults to a single `ANSWER_OK`, and the last answer repeats. Progress timing now uses `uint32_t` in place of `UINT`, and `ProgressStarted`/`ProgressStopped` replace the timer names. `ExtractAll` sets `m_session.m_request.m_strDestination` instead of the view's field. The current-folder fields go away with the view methods. I also drop the line clearing `m_pOpenLog`. I still need to confirm the session no longer carries that pointer or doesn't need it cleared.

For opening, the open fake types the listed passwords in order and returns false once they run out. The prompt counter increments even on that failing call. This matters: the old lambda counted the cancelled prompt too, so `m_nPrompts` in the opening tests keeps its meaning. `RunMainWindow` only counts runs, which replaces the `m_bDialogRan` flag the lambda set. `OpenedArchive` passes `{password}`, so an archive needing no password simply never asks. One that needs a second try now gets cancelled, where before the same password was typed again.

Messages now carry a source, buttons and a mark instead of a caption. So I add a small `Sources` helper that lists the `m_nSource` of each message a dialogue saw. Tests can then assert who spoke, in order, without comparing whole messages. The opening test for the bare program should check exactly one message: `SOURCE_PROGRAM`, `BUTTONS_OK`, `MARK_ERROR`. That replaces the old "エラー" caption check.

Around the header, every test that made a `ScriptedBoxes` before opening must instead take `a.m_callback.Script()` after opening. Checks on `m_view` become checks on `m_callback`. `WriteErrorLog` now needs the callback passed in. `WriteTimeOf` should use the shared `FileTimeValue`, and the extract tests' private `TimeValue` goes, so one definition remains. I still need to check that `FileTimeValue` is reachable through these includes. The existing extraction tests should still pass unchanged in substance: no messages on clean runs, one enable of the extract button, and the same bytes on disk.